Several source files in the menu code, its header, and some tests and the fuzzer no longer match the project's formatter style. Some lines run past the column limit. Some wrapped signatures break where the formatter would not, and one include is out of alphabetical order. Because of this, a format check over the tree reports differences, and later real changes to these files will pick up unrelated whitespace noise. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so the format check passes and later diffs stay clean.

The code in this file works. The only problem is its layout. Several `Menu` member definitions, such as `on_slot_choice`, `on_stock_choice` and `ask_discard_part`, wrap their parameter lists earlier than needed. The formatter would fit more parameters on the first line, or the whole signature on one line for `ask_discard_part`. Other lines go the other way and run past the limit. These are the nested ternary that picks `part` in `draw_stock_list`, the `emplace_back` into `part_sprites`, and the one-line `if` that sets `fresh.picture` from `read_picture_b` in `refresh_unit_preview`.

These lines were probably written or edited without running the formatter, or under an older configuration. The same drift shows up in the header, where `screen_graphics.hpp` sits before `pictures.hpp` and declarations like `apply_equip`, `show_entry_description` and `return_to_shop_question` are wrapped unevenly. It also shows up in the shop and team sources, the test helpers `digits` and `TradeRun::menu`, and the fuzzer's quantity-selector branch. I plan to fix all of these at once so the check is clean across the tree, not only in this file.

I will simply run the formatter over these files and accept what it produces. I will not hand-tune the lines or wrap regions in formatter-off markers. Hand edits would drift again the next time someone formats the file, and off markers would hide the code from every later formatting pass. The nested ternary for `part` is a fair candidate for rewriting as an if/else chain, since the formatter's aligned layout is a bit unusual. I will still leave it as a ternary, because this change should carry no logic edits that a reviewer has to check for equivalence.

The one thing I do check by hand is that no layout change alters meaning. The nested conditional still groups as `index == 0 ? (...) : (index - 1 < n ? stock_parts[index - 1] : 0)`, because the conditional operator is right-associative regardless of line breaks. The braceless `if` statements that become two lines still guard exactly one statement. In `refresh_unit_preview` that is the assignment to `fresh.picture`, in the fuzzer the `broken` call, and in `TradeRun::menu` the return. The `any_of` lambda just moves to a continuation line.

The include reorder in the header is the only change that could in principle affect compilation. Moving `pictures.hpp` ahead of `screen_graphics.hpp` only matters if one of them secretly depends on the other being included first. That still needs a check, and a full build settles it. Everything else is whitespace, so the object code should not change.

For verification, no new test is needed, because no behaviour changes. The existing unit tests, the trade golden tables, and the fuzzer harness should build and pass unchanged. The property to pin down is that running the formatter over the tree afterwards produces no further changes, so the format check in the build passes on these files.